The playback controller of a video pane can ask for record searches, smart searches, alarm, local-record and picture searches, a month's daily record status, and tag and lock searches and edits. The pane's background worker only plays recordings, so nothing on that thread takes these requests and answers them. Searching, tagging and locking from a pane should run on the pane's worker, off the UI thread. Each request should come back as one answer the controller can act on, and nothing should leak when a pane closes with answers still in flight.

Today the worker class declares slots that start playback: by file, by list, smart play and so on. Its signals report results: finish_playback, finish_fileplayback, finish_get_play_time, finish_smartplay and sig_norecord. The private side has ContinueInPlace, the Closing() check on the atomic m_closing, and m_sync. The controller is meant to request searches, tags and locks. There is no slot to receive those requests and no signal to send the results back, so the worker needs both.

I am giving the worker one slot per request: OnStartSearch, OnSearchAndPlayback, OnSmartSearchAndPlayback, OnAlarmRecordSearch, OnStartSearchLocalRec, OnStartSearchPic, the one-channel and multi-channel tag and lock searches, OnSearchRecDailyStatus, and OnAddTag, OnModifyOrDelTag, OnAddLock and OnDelLock. Each slot answers with exactly one finish signal. The results are heap containers such as DAY_RECORD_MAP, CHN_RECORD_MAP, CHN_SNAP_MAP, RECORDTAG_LIST and CHN_LOCK_MAP, and the receiver deletes them. For tags and locks, the record that was passed in goes back inside the finish signal, so the controller gets its object back and can delete it. I could run these searches directly in the controller on the GUI thread, but a service search over a day or a channel list would freeze the UI. The worker thread already exists for exactly this purpose. A second worker object would only duplicate the thread handling.

Several answers share a name across overloads: finish_search for records and for pictures, and finish_tagsearch, finish_locksearch and finish_modify_del. The connecting code in VideoPlay has to pick each overload with qOverload. That code also needs a separate connection function, because the list of connections is long. The header now needs the playback types header plus QDate, QList and QString. The pointer types probably need metatype registration before queued connections can carry them. That still needs a look in the types header.

Ownership is the main edge case. If the pane is torn down while answers are still queued toward the controller, those containers would leak. VideoPlay's destructor should therefore block the controller's signals and flush its posted MetaCall events after the thread stops. That way the controller still takes ownership of the containers, but nothing reacts to them. Inside the worker, Closing() should probably cut long searches short. Even then the worker still has to emit an answer, so the receiver frees what was handed over.

Two private helpers keep the search slots small. SearchDay searches a day across every storage in the mask and returns one combined map. It reports through a failed flag whether any storage failed, and it reports which source came first, so a partial failure does not discard the hits from the other storages. SearchDayTagsAndLocks fetches a channel's tags and locks for the day after a search. Days travel as QDate, so I also want RecordPlayRules to give a day window for a date and the local date of a time. That keeps the day boundaries in one tested place.

Tests should pin down several things. Each request produces exactly one finish signal, including on failure and while closing. A mask with one failing storage still returns the other storage's records and sets the code accordingly. The date conversions round-trip at midnight boundaries. Destroying a pane with answers queued neither leaks the containers nor calls into the page. The screenshot tool's pop-up player, which searches a past day and plays the result, also makes a useful end-to-end check.